The chat, chat-monitor and cluster windows each find their window-layout settings file on their own. The caller should decide which windows.ini each of them uses. That way the application and the tests pass the path explicitly, and no window depends on a hidden location.

Today ChatMonitorDialog, ChatWindow and ClusterWindow are built with no path argument, so each one presumably works out where cfg/windows.ini lives by itself. VjWindows now builds these windows, along with the control-keys, partial-check and VHF-spots windows, with an explicit windows.ini path resolved through vj::programPath and MainWindow::windowsIniFile. That changes the constructor signatures, and every place that creates these windows has to follow, including this test file, which checks the form names each window registers. I am keeping the defaults out of the constructors so that no code path can quietly fall back to a guessed file.

This test only asserts the set of form names that exist after construction. Its expectations stay the same: NATTERForm and NATTER_monitorForm for chat, and DXSpiderForm for the cluster. I pass vj::programPath("cfg/windows.ini") inside the TestStation, so the path resolves into the test's station folder, and I include program_folder.h for that. The chat and cluster tests elsewhere need the same constructor updates.